StoreRows in the catalogue index has grown into one long function. It loads what the index already holds for a list, writes the list's directories, inserts or updates its files (and their searchable names), and deletes what the list no longer holds, all with shared locals. That makes it hard to read, review or change one stage without risking another. I want it broken into clearly separated stages, each readable on its own. Behaviour must stay exactly the same: same rows, same id allocation within the list's range, same failure cases.

Today StoreRows computes the list's id range with FirstRowOf and LastRowOf. It reads the existing dirs rows in that range into a map from path to id, and the existing files rows into a map keyed by directory path plus name, which also records size, mtime, cid and name. While reading, it tracks the next free dir and file ids. It then prepares its write statements, inserts directories it has not seen, and inserts or updates files, adding the name to the names table on insert when searchable_ is set. Finally it deletes files not marked kept, with their names, and dirs not marked used. All of this shares a dozen locals, and the same Step, Reset, Failed sequence appears six times.

The natural seams are already there in the code: load the old rows, store dirs, store files, forget leftovers. What crosses the seams is the old dir and file maps, the set of used dir ids, the next_dir and next_file counters, the range end, and the dir_ids vector that maps each listed directory to its row id. I'll gather the shared state into one private struct, OldRows, holding the two maps, used_dirs, next_dir, next_file and last. Each stage becomes a member function taking it: LoadOldRows, StoreDirs, StoreFiles and ForgetRows. StoreRows then just chains them with &&, so the first failure stops the rest, the same as the early returns do now.

I considered passing each piece separately, but StoreFiles would then need five or six out-parameters. A plain lambda split inside StoreRows would keep the function long. The struct is declared only as a forward declaration in the class and defined in the source file, so the header doesn't grow std::unordered_map details. The repeated step, reset and failure check goes into a small StepOnce helper in an anonymous namespace. It returns !Failed() after Reset, matching the existing order.

Equivalence is where I need care. The per-file loop must still skip unchanged files after marking them kept. It must bind id 1 from the old row on update, and check next_file against last before each insert. The name insert must use next_file before the increment, and the increment must happen only for inserts. I'll restructure the tail as "continue unless it was an insert", then the optional name insert, then the increment. That gives the same order. The directory loop must still refuse an insert once next_dir exceeds last. The read statement used to be finalized explicitly before the writes were prepared. Now it lives inside LoadOldRows and goes out of scope on return, which should have the same effect, though it's worth confirming that Statement's destructor finalizes. Preparation failures now surface per stage rather than with the write statements all up front. Any failure still returns false, but more rows may already have been written in the transaction before a later stage fails to prepare. The caller's transaction handling probably covers that; it should be checked.

The header needs the new declarations next to StoreRows. It also needs std::vector available where StoreDirs and StoreFiles are declared. The StepOnce helper has to sit after the Statement type is visible in the source.

Tests should pin down that behaviour is unchanged. Store a list, then store it again with one file unchanged, one resized, one added, one removed, one new directory and one emptied directory. Check the resulting dirs and files rows, that ids stay inside the list's range, and that kept rows keep their ids. With searchable_ on, check that names matches the live files after adds and removals. Check that exhausting the range for dirs or files makes StoreRows return false.